In the boss-arena-pair levels, a hero who beats the first boss and then loses a life further on starts the stage again in the first arena. That boss is already beaten, the gate is shut, and the defeat script never runs again, so the stage cannot be finished. A life lost after the way opens should resume from past the first arena.

bossArenaPairLevel emits four scripts. The first-boss defeat script runs ops 100 53 4, 100 53 2 and 111 51. kOpenWayScript only does op 111 51. kSecondArenaScript does op 111 52. Nothing records a checkpoint once the way on is open. So after a death the hero goes back to the level start, in the first arena, where the boss stays beaten and the gate stays shut. The defeat script does not fire again, and the player is stuck. I read op 125 as the one that sets the restart point at the hero's current place, and I add it to kOpenWayScript after op 111 51. That way a later death respawns the hero past the beaten boss and its gate.

Putting the checkpoint on the open-way step fits better than re-arming the defeat script on restart. Rebuilding the arena state would mean resetting the boss, the gate and the script all together. The other choice is the second-arena script, but that would leave a gap between the way opening and entering the second arena.

The test list's kNotYetFinishable should drop stage 9's entry. Stage 10 now fails for a different reason: the melee boss (type 97). Its description needs updating so the test checks that the restart loop is gone.